Extracting a Unix-made archive currently gives a file the permission bits of a symbolic link or device entry, even though such entries come out as plain files. A link stored as mode 0777 then becomes a world-writable regular file. A second problem is that a very long entry name, once cut to the path length limit, can end in "..", and the entry then lands outside the directory it should go into. Such entries should get ordinary permissions or be skipped with a warning. The answers to the file and directory overwrite questions should also behave the same way.

Today `unixModeOf` returns `(externalAttributes >> 16) & 0777` for any entry whose host system is 3. It never checks the file type in the upper mode bits. `extractEntry` repeats the same expression inline. A symbolic link (type 0120000) or a device entry is written as an ordinary file, but it still receives the link's or device's permission bits. For links these are usually 0777. I want one helper for the permissions that returns the low nine bits only when the type field is zero, regular, or directory, and returns 0 otherwise so no mode is applied. The masked DOS attribute value has the same problem: it is computed in `prepareOutput`, in `createOutput`'s directory branch, in the existing-directory path and in `extractEntry`. I will give that a helper as well, next to the permissions one, so the four places can't drift. Directories are the one exception. They take all their external attributes through the mask regardless of the internal-attributes bit, so they keep their own small wrapper.

The length cut comes next. `prepareOutput` composes `targetPath` from `baseDirectory` and the name part and then forces a terminator at `MAX_PATH_SIZE`. Before the cut, the name has presumably already been checked for parent components. The cut, though, can turn a last component like "..x" into "..". I'll recheck the part of `targetPath` after the base directory once the cut is done, using the existing parent-component test; I still need to confirm that `hasParentComponent` is reachable from here and treats a trailing ".." as a component. If the check fails, I raise warning 2 with the entry name and skip the entry. I only look when the target path is longer than the base. Otherwise there is no name part to check, and indexing past the base would be wrong.

The overwrite handling is written out twice, for files and for directories, and the two copies already differ slightly. The directory default echoes `key == 'Y' ? 'y' : key`. The file default always echoes 'y'. The directory branch also prints no skip notice on No or Never. Since `readKeyOf` only accepts "YyNnAaVv" for directories, the echo differs in form only. I'll merge both into one answer handler that takes a flag telling it whether this is a file question. Esc ends the line and sets `abortRequested`. N and V echo the lowercase letter, and V also sets `OVERWRITE_NEVER`. A sets `OVERWRITE_ALL`. Any other key counts as yes and echoes 'y'. The skip notice is printed only for files. An existing directory keeps its current behaviour: it is not recreated and gets no status line, and its attributes are restored under ALL or after a yes-type answer at the prompt. The file loop keeps its R (rename) handling ahead of the shared call, because only files offer it.

I considered keeping the answers in two switch statements and only correcting the echo. But keeping the two copies in step is exactly what has failed, and the only real difference between them is the skip notice, which a flag handles.

In `extractEntry`, the final `restoreAttributes` call switches to the two helpers, and the flag constants that are no longer used in that file can go.

Tests should cover several cases. A Unix symlink or device entry should extract as a plain file without the stored 0777. A regular Unix entry with mode 0100640 should keep 0640. A DOS entry should keep its masked attributes. A name built so that the cut at the limit leaves ".." should be skipped with the warning and nothing written outside the target. The prompt answers probably need a terminal. Since the test runner starts the program without one and with empty input, those checks may have to stay with whatever covers the console interface.